Data arguments no longer travel inside the envelope; the connection now sends them as separate attachments in the same frame, and the frame layout changed with that. The fuzz-seed generator still builds frames the old way, with one header and one bplist body that has the data inline. Its FrameReader seeds therefore no longer match what a real connection writes. I want the envelope and frame-reader seeds regenerated in the current wire format. They should include frames with several attachments, including empty ones, and a malformed frame, so the fuzzers start from realistic input.

The seed generator builds each envelope with encodeEnvelope or encodeFailureReply, serialises it with bplist::write and keeps the bytes. It writes those bytes as EnvelopeFuzzer seeds and also wraps them for the FrameReaderFuzzer. The helper framed takes a list of bodies, prefixes two bytes that choose the reader's staging and receive sizes, and then writes each body behind a header from writeFrameHeader sized by FrameReader::headerSize. That was the whole wire format while a frame was one header and one body. The connection now asks encodeEnvelope for an extra output, a vector of attachment bytes, and hands the envelope and attachments to OutgoingFrame. OutgoingFrame is what the connection checks against maxFrameBytes and sends. A frame built the old way is no longer a frame the reader sees in practice.

I could teach framed the new header layout by hand, but that would copy the framing rules into a second place that drifts the next time they change. The better approach is to build an OutgoingFrame from the envelope and attachments, as send and sendReply now do. I then ask it to gather its parts into a vector of iovec and append each part to the stream. One slot for the envelope plus one per attachment should be enough room for gather starting at offset zero. I copy only the slots it reports as used. This keeps the seeds byte-for-byte equal to real output. So framed takes a small pair of envelope Value and attachments instead of raw bodies, and the include changes from FrameReader to OutgoingFrame.

To make that work, the envelopes stay as Value instead of being written to bytes straight away. Every encodeEnvelope call gains an attachments vector. Where no data is sent, I pass a shared empty one. The batch and chunk envelopes carry data arguments, so they get their own vectors, batchData and chunkData, which feed their frames. Those arguments are built with argumentList. The EnvelopeFuzzer seeds become bplist::write of each Value at the point of seeding. For batch and chunk this means the envelope now names an attachment index rather than holding the bytes. That matches what the decoder receives now. The hand-built registration envelope stays as before apart from the new parameter, and the failure reply stays as before.

For the frame reader, the existing small-frames and direct-body seeds carry over. direct-body now brings batchData along, so the big event batch arrives as an attachment. The byte-by-byte seed used to end with an empty body. An empty body no longer means much, so I make it an accept frame with one empty attachment. That still gives the reader a zero-length part to handle while it is fed a few bytes at a time. I add an attachments seed: the chunk envelope with its real data, an empty attachment and a one-byte attachment. The sizes 31 and 7 keep parts straddling reader buffers. The oversized seed stays as it is.

I also want a malformed seed: a short hand-written byte stream after the 31 and 7 selector bytes. Its header fields probably do not add up to a consistent frame, so the fuzzer starts next to the reader's validation paths rather than only well-formed input. I need to check that these bytes really hit a refusal under the current header layout and do not happen to decode.

Nothing here asserts behaviour; the output is a corpus. The thing to verify is that the FrameReaderFuzzer reads every non-malformed seed to completion, and that decoding each frame back yields the same envelopes and attachments. That confirms the gathered bytes and the reader agree. The malformed and oversized seeds should end in a refusal, not a crash.